The party window has Kick, Leave and Close commands, but it has no member rows. The player cannot see who is in the party or where they are, and cannot choose a member to kick. The window should list each member's name and location, let the player select a member by clicking, and keep that selection on the right member when the list refreshes. The main window also needs a first dice-roll prompt that stays hidden until a roll is offered.

Today buildSocialPanels puts only the Kick, Leave and Close commands on picParty. RefreshPartyPanel works through the party data and toggles lblPartyKick for the leader, but nothing draws the member rows or records which member is picked. I am placing a ctrlParty child inside picParty, sized to the gl::PartyRows rectangle. Its onSelect callback writes the clicked member's index into PartySelectedPlayer, so that Kick has a target. At the end of RefreshPartyPanel I call ctrlParty->Show with PartyRows and the current selection. I store the value it returns, because Show hands back zero when the selected member is no longer in any row. That stops Kick from aiming at someone who has already left. I could track a row number instead, but rows shift when members leave, so I track the player index. The highlight then follows the member, not the position.

In the same place I create the first ctrlDiceRoll on the main window. I push it into DiceRolls, give it object name DiceRolls and index 0, and hide it. Its answer code hides DiceRolls[ThisIndex]. Where ThisIndex gets set still needs a look. Tests should check that a selection survives a reorder, that it clears when the member leaves, and that clicking the selected row again deselects it.